When the traffic chart covers only a few days but the window is wide, each day's bar stretches to most of its slot and the chart looks like a row of solid walls. Bars should keep a sensible maximum width, stay centred in their day, and look the same as now when slots are narrow. The value axis should also allow its ticks a little closer together.

Today `Bars` draws each day from `f.SlotX(i + 0.15)` to `f.SlotX(i + 0.85)`, with at least one pixel of width. That width grows in proportion to the slot, so three or four days across a wide plot give enormous blocks. I will take the slot's middle, `f.SlotX(i + 0.5)`, and limit each edge to half of a new `kWidestBar` (48 pixels) from it. Clamping both edges around the middle keeps the bar centred. The cost line runs through the days' middles, so it probably stays on the bar centres. I could instead shrink the 0.15/0.85 fractions, but that would also thin the bars in dense charts, where they are already fine. With the clamp, narrow slots keep exactly today's 70% bar, and the existing `left + 1` floor still prevents a zero-width bar.

Separately, I am lowering `kTickSpacing` from 28 to 24, so the value axis may place ticks a little closer together. That can change where the scale's top grid line lands. The drawing test should therefore use a limit that sits above every day but below a round top, such as 5.5 MB. It should check that the top grid line is strictly above the limit rule. A bar-width test, checking bars stay at most 48 pixels wide and centred on their slot, would also be worthwhile.